When the license list cannot be fetched after the user picks an offline directory, the failure should send them back to the offline-directory window, not the login. The offline test site fixture should be able to write an installer.xml without the installer's own package entry, so tests can reach that failure.

Today `next` moves the session to I_GUI_STEP_LICENSES before calling `refresh_list`. So when `fetch_failed` checks `s.step()`, it never sees I_GUI_STEP_HAVEDISK, and a failed offline fetch lands on the login window. The step the list was requested from has to be passed down through `licenselist_step`. On the test side, `OfflineSite::write_installer_xml` always emits the installer's own `package_entry`. I need a site that differs from a normal one, probably one whose catalogue makes the combined fetch fail.

I'll add a `with_installer` flag that defaults to true. Existing callers then keep writing the same XML, and no separate helper with duplicated XML is needed. The header comment still says the installer entry is always there, which stops being true, so it needs a look. A test should start from the offline-directory step with the entry omitted. It should check that the message box appears, that the step returns to I_GUI_STEP_HAVEDISK, and that the havedisk window is shown rather than the login window.